Sharded search cannot yet carry cardinality or percentiles aggregations. A shard that is asked for aggregation partials has no byte form for these two kinds, so a request that uses them, whether at the top level or nested under terms, cannot be merged across shards the way sum, stats or terms can. Both kinds should work in sharded mode. Merged cardinality should equal the whole-index result exactly. Merged percentiles should stay close to the whole-index quantiles, with exact counts. Damaged partial bytes for either kind should come back as request errors, never crashes.

Today a shard that is asked for partials serialises each aggregator's per-bucket state through an encode hook, and the coordinator decodes and merges the bytes. CardinalityAggregator and PercentilesAggregator have merge logic over in-memory partials but no encode or decode, so they probably take the same "not supported" path the existing test pins for top_hits. The fix is to give both a byte form. Then the shared merge machinery can treat them like the other metrics.

For cardinality, the in-memory CardinalityPartial holds a flat register array for the single-bucket collector plus one HllSketch per bucket. I will write the raised registers only, as (index, rank) pairs, first for the single collector and then one list per bucket sketch. Each sketch is expanded into a register array of size 1 << p_ via merge_into. Writing all 1 << p_ registers is simpler, but small buckets touch only a few registers, so the sparse pairs are much smaller. On decode, every index must be below 1 << p_ and every rank at most 64, otherwise the decoder returns malformed_partial. Counts go through read_count with a per-item byte minimum, which probably stops a huge count from forcing a huge allocation. An empty single list leaves the registers empty rather than allocating a zero array, which does not keep "no single collector" distinct from "collector saw nothing", since an all-zero register array also writes an empty list. HLL merging takes the maximum per register, so the merged registers match the whole-index registers and the estimate is exactly the same. That lets cardinality go into the existing exact-equality test, both at the top level and nested under terms with a precision_threshold. That nested case exercises a different p_.

For percentiles, each bucket's TDigest goes out as its centroid list, mean and weight as f64s. The decoder needs the same kind of checks: bounded counts, and probably a check for finite values and non-negative weights before the bytes rebuild a digest. I still need to look at what the TDigest constructor assumes about centroid order. Sending raw values instead would make the merge exact, but it grows with the document count, which is what the digest is meant to avoid.

The merged digest is not identical to the whole-index one, because compression merges centroids in a different order. So percentiles cannot share the exact-equality test. A separate test runs the top-level 10/50/90 percentiles plus a per-tag median across the shards and compares against the whole index. With many distinct prices every centroid stays small, so a tolerance of a few price units is fair. The count must still match exactly, because weights sum without loss. The bucket keys and bucket count must match too. The lookups go through a small helper that records a failure and returns a placeholder when a member is absent, so a wrong shape fails the test instead of dereferencing null.

The malformed-partials test builds a blob and then corrupts it. Its request should now include cardinality under terms, a top-level cardinality on tag, and a top-level percentiles. Then truncated or flipped bytes land in the new decoders too and must come back as request errors. The test of kinds without a byte form keeps using top_hits, which still has none.

Nothing else should need to change. The shared merge already handles decoded partials, so the work is the two encode/decode pairs and their bounds checks.